The program's WebSocket bridge to "core" is going to accept only clients that present the user's per-run secret. The test page client connects with a bare URL and would be refused, so tests driving programs through their page would break. It must connect as a legitimate tool would.

Today PageClient builds its QML client and passes the URL it was given straight into the "url" initial property. Once the bridge refuses connections without the secret, that bare ws URL is turned away and every page-driven test fails. I want PageClient to behave like any tool of the user: read the secret the program publishes and attach it. Unless the caller's URL already carries a secret, in which case it wins. So I wrap the URL with BridgeAccess::withToken rather than making each caller remember. Callers that pass ProgramSetup::bridgeUrl already get a token there, so withToken must leave an existing token alone and not double it.

Alongside, RawWebSocketPeer has to put the token in its handshake target. ProgramRunner deletes any stale secret file before starting. The header comment gets a note about where the secret comes from. A test should show that intruders with no, wrong or shorter secrets are cut off without any answer, and that PageClient with the real secret still reaches readiness.